On Windows, saving settings to the INI file works only the first time. Once the file exists, every later save fails and the previous values stay on disk. Saving should replace an existing file on Windows just as it already does on other platforms.

iniWrite writes the new content to a temporary file next to the target. It then calls std::rename to move that file over the path, and removes the temporary file and returns false if the rename fails. On POSIX, rename replaces an existing target atomically. The Windows C library's rename refuses an existing destination, so every save after the first fails there. Deleting the target first and then renaming would leave a gap in which a crash loses the file. Instead, on _WIN32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. Other platforms keep std::rename.

Both paths set one bool, so the cleanup on failure stays shared. I need windows.h, included with WIN32_LEAN_AND_MEAN unless that is already defined. Paths are narrow strings, so the A variant matches and takes them in the ANSI code page; non-ASCII paths probably need a look. A test should save twice to the same path and check that the second call returns true and its value is what gets read back.